When a plan is scheduled for HotSync through J-Pilot, its files are added to J-Pilot's install list, which holds one path per line. A folder whose name contains a line break, carriage return, tab or escape breaks that list: one path can become two, or a line J-Pilot cannot read. Such a path should be refused before anything is queued. The error should name the offending folder and say it holds a line break or similar character. The existing list must stay untouched.

The install-list writer for J-Pilot probably appends each path with a trailing newline and does not check what the path contains. That is fine for ordinary names. A folder named "Plans", a line feed, then "Smith" would put half a path on one line and half on the next, so J-Pilot would try to install two files that don't exist. A carriage return, tab or escape is likely to be mangled or misread as well. I'll treat every control character as unusable, not only the line feed, because the list format has no escaping I can rely on.

The check has to cover every path before the list is touched. If the first file is fine and the second is bad, queuing the first and then failing would leave a half-done job. So I'll validate all paths first, then write. The StoreError should start with "The folder \"" and the folder's path, so the user can find and rename it. It should also contain "line break" even for a tab or escape, because that is the wording people will understand. The other tests' changed wording (the "could not be scheduled" message followed by a reason) suggests this reason will reach the user through the same path, but I still need to check how the save dialog shows it.

The test runs one case each for LF, CR, tab and escape. In each case it creates a J-Pilot folder with a user and an existing list, then passes one plain path and one path under the bad folder to PalmInstallFiles. It expects a StoreError with the folder-first description. Afterwards the list must still be exactly the old single line, and the folder must hold only jpilot.install and jpilot.rc, with no temporary file left behind.